Functions that can fail report the failure in different ways. SongSource::open returns null and fills an out-parameter. PlaylistFile::read returns a struct that carries an error string, and PlaylistFile::write returns an empty string on success. Callers and fuzzers each handle failure their own way, and a result can easily be checked wrongly. The goal is one uniform way of returning either a value or a failure reason, used everywhere.

Today the song fuzzer declares a QString error and passes it to SongSource::open(path, error). It treats a null unique_ptr as failure and then requires that error is non-empty. The playlist code works in two other ways, a ReadResult with an error field and a write that returns an empty QString on success, and the feeder fills the same out-parameter itself for non-file paths. Because each style differs, nothing ties "it failed" to "here is why". Switching everything to the shared Result/Failure type makes the two arrive together, so SongSource::open now takes only the path.

In this fuzzer I check the Result directly. On failure I still require that opened.error() is non-empty, since the test should keep pinning down that every failed open comes with a reason. On success I move the pointer out into a const unique_ptr so the rest of the checks stay as they are. The feeder's file-kind check moves into a small openFile helper that returns the same type, and the playlist fuzzer and UI switch over too.